The command-line tool rejects negative numbers given as arguments. Something like "-1", whether it is a positional argument or an option's value, is treated as an unknown option named "1" and the command fails. Negative numbers are legitimate input, so they should come through exactly as typed. Every other argument must also come back byte for byte, including unusual ones, and genuine unknown options should still be reported as before.

In TCliOptions::Parse, each argument goes through Wide into a QStringList and is handed to QCommandLineParser. Anything that starts with a dash looks like an option to the parser. A string such as "-1" is therefore read as the short option "1", which is unknown, so parsing fails. positionalArguments() never sees it, and Text() cannot return it as a value. The parser offers no switch for "dash followed by digits is data", and I don't want to write my own parser just for this case.

My plan is to disguise such arguments before parsing and restore them afterwards. An argument counts as a negative number when it has at least two characters, begins with '-', and has only decimal digits after that. Such an argument gets a \x01 prefix, which stops the parser from treating it as an option. When I read results back, both in the positional loop and in Text(), one leading mark is removed. To keep the transform reversible, any argument that already starts with \x01 gets a second mark as well, so removing one mark always gives back the original string. Narrow goes through Latin1, and \x01 survives that; Wide probably does the same in the other direction, but I should confirm it. Some inputs stay untouched by design: "-" and "--" on their own, "-1a", "-1.5", and attached forms like "--x=-1", because none of them match the digit-only pattern. Real unknown options are still reported as before.

Tests should cover several things. "-1" and "-42" should come back as positionals, and "-5" given as an option value should come back through Text(). A string starting with \x01 should round-trip unchanged. "-1a" should still fail as an unknown option, and the argument-count check should still count negative numbers. I also need to look for any other accessor that returns parser values, because it would need the same unmarking step.